On Windows, any handle the application has open and marked inheritable, such as files or events, leaks into every program it launches later. Child processes should not inherit our open handles, so launched programs cannot hold our files open or touch our objects.

Handles created with inheritable security attributes keep HANDLE_FLAG_INHERIT. Any program we later start with handle inheritance enabled gets a copy of them, which keeps files locked and objects alive beyond our control. The existing Windows process tests only cover starting programs and deciding which programs are trusted. Nothing clears inheritance on handles that are already open. I want a single call, keepOpenFilesFromChildren, that walks the handles open right now and clears the inherit flag on each, probably through SetHandleInformation. Fixing individual creation sites would miss handles made by libraries or made before our code runs. The implementation needs a way to enumerate the process's handles, and it must skip handles it cannot query instead of failing.

The test pins the observable contract. It creates an event with bInheritHandle set to TRUE and asserts that GetHandleInformation reports HANDLE_FLAG_INHERIT beforehand. After the call, the flag must be gone while the handle stays valid and queryable. Then it closes the event.